Deleting a single record from an on-disk segment is slower than it should be. Every delete re-parses the whole segment file to find the document, even when that segment is already loaded in memory with its record table decoded from the same bytes. On drives with many deletions this repeated decoding adds up. Deletes should reuse the already-decoded table when it is known to match the file. They must still mark the record deleted in both the file and any loaded image, and they must count each deletion exactly once.

Right now `remove_from_segment` opens the segment file and always builds a fresh `SegmentView` over the mapped bytes just to call `find_document`. It then checks the deleted bit through that fresh view, sets the bit and bumps the count at offset 8 in the file, flushes, and mirrors the same change into `entry.image` when the entry is loaded and its `image_size` matches `file.size`. That same condition already tells me the loaded image and its `entry.view` describe this file. So the parse is redundant whenever it holds.

I'll compute that condition once as `image_current` and use `entry.view` for the lookup when it is true. I fall back to a local parsed view only when it is false, or when `entry.view` is null. I still need the file itself, because the write has to land there first. The already-deleted check must now read the bit from `file.view` directly rather than from the view. If the cached view answered, a stale in-memory bit could disagree with the file. The file is written and flushed before the image, so it is the authoritative source.

The bit-set and count-raise happen identically in two places, so I'll fold them into one helper, `mark_deleted`, and call it for both the file and the image. `entry.deleted_count` and `view->deleted_count` are still only raised after a successful flush. A test should cover several paths: deleting from a loaded segment, deleting from an unloaded one, and deleting an already-deleted record, which must return true without changing any count. It should also cover a loaded entry whose `image_size` differs from the file, which must take the parse path.